Two WaitUntil calls in TClassOrvoCommSerialPortDirect_v2::Handshake, the CTS wait and the DSR wait, run past the project's line-length limit. The header declaration of WaitUntil is also wrapped differently from the house style. They should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In Handshake, the RTS branch and the DTR branch each declare a const TWaitEnd from a single WaitUntil call. Each call passes the deadline, two false flags and a lambda that polls port.ClearToSend() or port.DataSetReady(). Both statements sit inside an indented block, so each line runs past the column limit. The header declaration of WaitUntil also breaks its parameter list after onPort, which is not how the formatter wraps it.

I plan to let the formatter's style decide the layout. For the two calls, the break goes before the assignment, with the WaitUntil call moved to an indented continuation line. For the declaration, the break goes right after the open paren, with all four parameters on one line. Nothing changes in the arguments, the lambdas or the Lost and Ready checks, so there is nothing new for a test to pin down. A build and the existing handshake tests, if there are any, should be enough to confirm it.